The benchmark binary writes and reads every test document before it runs anything, including the large scaling documents of up to nearly 64 MB. That happens even when --benchmark_filter selects only one or two benchmarks. Under callgrind this setup alone takes minutes. The binary should prepare only the documents that some selected benchmark will read. It must follow the same filter semantics users already rely on: empty or "all" means everything, a leading '-' negates the filter, and the match is a regex search on the benchmark name.

Today main walks every case and every size. For each one it builds a path, calls WriteFile with c.make(bytes), and then registers the benchmarks. In the scaling loop it also calls RecordsOf on the file. All of this happens no matter what --benchmark_filter says, because filtering only happens later, when benchmarks run. With small sizes that is cheap. With the 16 MB and the almost-64 MB scaling documents it dominates, and under callgrind it is painful.

I'll add a small predicate that takes a name stem and checks it against benchmark::GetBenchmarkFilter() before anything is generated. Each stem produces two benchmarks, "<stem>/library" and "<stem>/tinyxml". The stem is wanted if either full name passes. An empty filter or "all" passes everything. A leading '-' is stripped and inverts the result, and matching uses std::regex_search, which probably mirrors how the library applies the filter. I'd rather reuse the library's own matcher, but it is probably not public, so I reproduce the rule and keep it narrow.

The stems must be built exactly like the registered names: c.name + "/" + SizeName(bytes), and "Scaling/" + c.name + "/" + SizeName(bytes) for the scaling set. I still need to check the registration code to confirm this. If they differ, a wanted benchmark would silently lose its input. An invalid regex now throws from std::regex here rather than wherever the library would report it, which is acceptable. A test should pin down a few things: a filter naming a single 4KB case generates only that file, a negated filter skips the matching stems, and with no filter every benchmark still runs.